The memory check counts the heap's free memory as extra room beside what the system reports. That memory can only serve small blocks that fit it, not a new mapping or a large block, and under an address-space limit it is counted twice. So a change may be allowed that then fails for lack of memory. The room should reflect only what the system can actually give.

Today the room check adds HeapFreeForReuse on top of the least of the system bounds. A free piece of the heap only serves a block it can hold, in the arena of the thread that asks, and a need is often a new mapping such as a file read whole, a texture, driver code or one large block. Under RLIMIT_AS those free pages are already part of the process's size, so they are counted twice. The fix is to stop adding heap-free to the room. When the room read this way falls short of what is wanted, the heap's free memory is trimmed back to the system and the room is read again. The system then counts that memory itself.

This file's header comment still describes the old model. It says the heap keeps a frame's working memory free and that the room counts it through HeapFreeForReuse. I need to rewrite it so it says the room is read with that free memory given back to the system (AvailableMemory), and drop the claim that a change back takes nothing more of the system. The tests should check two things. Resident size stays put when the room holds what is wanted or when ScopedHeapFreeIgnored is in force. It falls by the freed blocks when the room is short.